Our tests for the camera timestamp payload only check that individual fields land at their expected offsets. Nothing confirms that the whole payload we produce is byte-for-byte identical to what a real WRD310 camera writes. Gaps, padding, string termination, signed values and total length can all be wrong without any test failing. I want a test that builds a full record and compares the result against a frame taken from a real recording, so our output stays indistinguishable from the camera's.

The existing `TsPayloadPlacesEveryFieldAtItsOffset` test builds a payload and spot-checks bytes at known positions, such as p[109], p[110] and p[114]. That catches a field written to the wrong offset. It does not catch bytes nobody checks: reserved gaps that should be zero, the padding after the firmware string, the payload's overall length, or the byte order of multi-byte fields outside the sampled positions. The real reference is a camera frame, so the strongest check is to set every `TsRecord` field to the values that frame carries and require `TsPayload(r)` to equal the recorded bytes exactly.

I'll embed frame 0 of the WRD310 fixture recording as a hex string in the test rather than open the AVI at test time. That keeps the test free of any container parsing, so a failure points only at the payload writer. A small `FromHex` helper turns the string into a `std::vector<uint8_t>`. It needs `<string>` for `std::stoi` and `<string_view>`, so I'll add both includes. The helper steps two characters at a time while `i + 1 < hex.size()`, so a stray trailing nibble is dropped rather than read out of bounds. I have to copy the hex carefully, because one wrong character turns the test into a false failure.

The record values are chosen to exercise the awkward paths. Temperature is negative (-3), so the signed encoding matters. `physExposure` and `rawExposure` are wide values. The date is in the last minute of a year. The firmware is a short string ("WRD1.07") that must be zero-padded to its slot. There are two-element signature and checksum arrays and three-element RGB arrays. Comparing the whole vector with `EXPECT_EQ` also checks the length, so a payload that is too short or too long fails even if every field it contains is right.